The C++ sources have no consistent formatting. Some lines run well past a sensible width: long ternaries, function signatures and SQL calls. Others cram a loop body, a short function body or a case result onto one line, and the habits differ from file to file. I want the whole codebase brought to one formatting style with a fixed column limit, and no change in behaviour. Reviews and diffs should show only real edits, not style noise, and wide lines should stop wrapping badly in editors and review tools.

Today several lines in this file overrun any reasonable width. One is the error ternary in OpenSource that chooses between KD5200_ERR_FILE_NOT_FOUND and KD5200_ERR_FILE_READ. Others are the folder and pattern construction in AtomicOutput::Create, the fallback pattern that guards the 255-character name limit, and the CopyRange signature. The other sources have the same kind of drift. In Store::Create, the sqlite3_open_v2 call and the schema INSERT are very long. Damaged() puts its whole body on one line, and one-line for loops appear in places such as EncodeBlocks and the Store destructor. The cause is that nothing enforces a style, so every edit follows its author's habit.

Hand-wrapping only the worst offenders would leave the rules implicit, and they would drift again. I'd rather apply a formatter with a fixed column limit and clear rules across the project. Short if-statements may stay on one line. Loop bodies, function bodies and case results go on their own lines. Long expressions and parameter lists wrap with continuation indentation. Whether a formatter config exists yet, and how it is wired into the build or CI, still needs a look.

Because the whole change is mechanical, the main risk is a subtle change in meaning. The ternaries must keep their grouping. The adjacent string literals passed to Exec for the DELETE statements must stay plain literal concatenation. Comments such as the one about the name limit must stay attached to the right statement. The CopyRange declaration in the header has to be wrapped the same way as its definition. For testing, the existing suite should pass untouched. A formatting check that fails on unformatted code would pin the style down from now on.